When an update backs up the installation, the "!Backup" folder inside the work directory holds every user's data, yet nothing limits who can read it. It should be readable only by administrators and the system, and the update test should check that.

Today the prepare step backs up the installation into a "!Backup" folder under the work directory. Content such as the roaming library database stays in place, and the backup archive ends up without its ".part" suffix. The folder gets whatever access list it inherits from its parent, so any user who can read the destination can probably read everyone's backed-up data. The extraction side is gaining a SetFolderAccess call that writes a protected list of administrators and local system, with users added only when the folder should behave like program files. The backup folder should use the stricter form, with no users entry at all. It should not copy the destination's list and tighten it afterwards.

The prepare code probably still needs a call to that function once it has made "!Backup". It is worth checking how a failure there is handled. In the update test I read the folder's security info and require protectedAcl. I also require that every entry is either kSidAdministrators or kSidLocalSystem, so a users or everyone entry would fail the test. The test prints the offending SID to make a failure readable.